If the serve loop throws, for example because accepting a connection fails, Server::serve never returns. The exception ends the detached coroutine before the promise that serve waits on is fulfilled. There is also a shutdown race. A thread waiting for the last connection or serve loop to finish can wake, destroy the Server, and leave the notifying thread touching a condition variable that no longer exists. serve should always return an error, and tearing down a server after it drains should be safe.

Right now serve spawns a detached coroutine that calls ended.set_value with the result of serve_loop. If serve_loop throws, set_value is never reached, asio::detached swallows the exception, and result.get() blocks forever. I'll catch std::exception inside the lambda and fulfil the promise with platform::Error built from fault.what(), so a fault ends serving like any other failure. I'd rather not mark serve_loop noexcept or translate errors at every throwing call inside it. One catch at the top covers any std::exception it doesn't already handle. Exceptions not derived from std::exception would still slip past, but that's probably acceptable.

The second problem is in Withdraw's destructor and in remove. Both drop mutex_ before calling changed_.notify_all(). A waiter that sees serve_loops_ reach zero, or connections_ empty, can return and destroy the Server between the unlock and the notify. Calling notify while still holding the lock fixes this: the waiter cannot leave its wait until we release mutex_, and by then we are done with changed_. That costs a little contention, which is fine.

Alongside this, the EventLoop constructor creates a local socket on each io_context. That builds the context's reactor at construction, so a later first socket can't fail for want of descriptors. Tests should make serve_loop throw and check that serve returns an error. They should also destroy the server right after draining and confirm it doesn't crash under a sanitizer.